When the user leaves the calculator and opens the formulas screen, text typed before any box on that screen is tapped still goes into the calculator's entry row. It then lands in the saved calculator history. Typed text should never reach a screen that is no longer shown.

ScreenHost::LeaveProgram calls OnLeave on the calculator or the screenshots program. It never clears the focused text box, so whatever box had focus keeps it after its screen is gone. The calculator's entry row is the case that matters here. Keys typed afterwards, whether from the pad, the keyboard or the keys, still feed that hidden box, and the input ends up in calculator.dat. The fix belongs in the host, not in each program's OnLeave. I call SetFocusedTextBox(nullptr) unconditionally in LeaveProgram, so every program is covered. Each screen already focuses its own box on entry or on a tap, so dropping focus on leave should not break normal typing. I still want to check that EnterProgram runs after LeaveProgram, so the new screen's focus is not wiped out.

The test enters the formulas screen, types "77" without tapping anything, and runs one frame. It then asserts a clean exit and that calculator.dat under My Documents/Velmorant does not contain "77". That pins the bug to its visible effect, the saved history.